Filling a grid with a large result set holds more heap than it should. Column 0, the row numbers, costs a separately allocated string for every row, even though it nearly always holds just the row's number. The row texts are also worth keeping more compactly. I want the filled grid to hold less memory and want the benchmark to report how much heap the grid keeps. Nothing visible may change: every cell, and the row header, must read back exactly what was written, through row inserts, removes, moves, sorts, renumbering, clearing and very long texts.

Right now GridCells keeps column 0 in a std::vector<QString> named m_numbers, with one QString per data row. appendRow writes QString::number(row) into the last entry, renumber rebuilds every entry the same way, and clear refills the vector with empty strings. On a fill of many rows, that is one heap string per row that holds only a few digits. The other cells go through GridRow. cell() currently calls toString() on whatever GridRow hands back, and a fill's new row reserves space based on the previous row's textLength().

The cause is the representation. A row number is a small integer but is stored as a full string. I plan to give column 0 its own store, which probably lives in GridRowNumbers. It keeps a plain row number compactly and falls back to real text only when the cell holds something else. GridCells then calls text(), setText(), setNumber(), insert(), assign() and numberAll() on that store instead of indexing a vector. I would rather not intern or share the number strings in a plain QString vector, because each entry would still cost a full QString per row. I also want the store to hand back exactly what was written, so I won't normalise anything.

That last point is where most of the edge cases sit. "007", "-3", "+4", " 5", "5 ", "1.5", "0", "1234567890", the full-width digit "１" and the empty string all look like numbers to a loose parser. None of them may come back in a different form, and an empty cell must stay empty rather than turning into 0. Texts such as "合计" must survive too. A number overwritten by text and text overwritten by a number both have to work, and so do inserted rows, removed rows, moves and sortByColumn, since column 0 travels with its row. The vertical header reads the same data, so headerData must agree with cell(). The footer's number stays a separate QString.

The row texts are changing as well. Going by the new tests, characters below U+0100 are kept at one byte each and others at two, so a cell of one width written over a cell of the other must leave its neighbours intact. Lengths past 65,535 characters suggest the row's offsets may have been 16-bit, so I want cells that long to work. I also want several 30,000-character cells whose combined end positions pass that limit. Because sizes are now in bytes, setCell and appendRow should reserve from the previous row's textSize() instead of textLength(), and should squeeze that previous row first, since it is complete by then.

Some other places need touching. takeContents has to leave the source's numbers empty, so an exchange with an empty store fits better than a move followed by a clear(). The header needs the new include. The fill benchmark should print the heap held after the fill, using mallinfo2 before and after, so the saving can be measured and not just assumed.

The tests should pin down behaviour, not layout. For column 0, a data-driven case writes each awkward text, pushes it through inserts, removes, a sort and a move, checks both the column and the header, and then checks that renumber gives plain 1, 2, 3. A second case checks a mixed column against a plain QStringList through inserts, removes, replacements, appendRow and clear. For rows, I want the long-text case and the both-widths replacement grid to cover every pair of the sample texts.